The QTL model returned by global_qtl_model() and its working storage live in function-local statics. They are built once per process and then kept forever. When a second analysis runs in the same process, it inherits the first run's QTL working state and the first run's rng() draw, instead of starting clean. Each run should start with fresh QTL working storage and a fresh model.

Right now global_qtl_model() holds a static QtlWork and a static QtlModel. The model binds references to the process-wide arrays (par, obs, phe, mrk, chr, acc_pos, and so on), to that static work, and to a value from rng(). Because they are function-local statics, construction happens once and nothing ever resets them. A later analysis therefore reuses stale working buffers and whatever the model captured at its first call. The project already has a run workspace, and I want to move this state into it with run_workspace().part<QtlRunState>(). I'll use a small anonymous-namespace struct holding the QtlWork and an std::optional<QtlModel>. The optional is needed because the model holds references and has to be emplaced lazily, after the work object exists at a stable address inside the part. Presumably the part stays put until the workspace is reset, but I still need to check that.

Edge cases: references to the model held across a workspace reset would dangle, so callers must fetch it again each time, as SampleQTL does. I'm also moving the duplicated position-move count helper into a shared count_position_move, so the model files don't each carry their own copy. A test should run two analyses in one process and check that the second gets a new model whose working storage starts empty, not the first run's leftover state.